The inventory command lists each tag's EPC only as hexadecimal. Anyone working with GS1-encoded tags has to decode that hex by hand or with another tool to see what the tag actually identifies. In EPC mode, each inventory line should also carry the GS1 pure-identity URI of the EPC, left empty when the EPC is not a GS1 encoding, so that tags can be read and matched by what they identify. TID mode, where there is no EPC to decode, should look as it does today. The command's help text should describe the new field.

Today runInventory builds a fixed set of columns: no, the id column (epc, or tid when --tid is given), length, round, seconds and first_seen, plus last_seen and sightings with --summary. The width of whichever column ends up last is set to 0. For every new tag it fills those fields from the reply and records when the tag was first seen. Nothing turns the EPC bytes into a meaningful identity. The decoding itself belongs in the new GS1 ops header, and the inventory only has to call gs1::uriOf on the EPC bytes and convert the result with str.

I only add the uri column when tid.flag is false. A TID read has no EPC to decode, and an always-empty column there would be noise. I add it right after first_seen and before the summary columns, with width 46, so that the existing "last column gets width 0" rule still holds. Without --summary the uri column is the last one and simply gets width 0. I pass r + 1 and size - 1 to uriOf. As far as I can tell from the record layout, the EPC bytes start one byte past r, so this skips the leading byte. That is an inference I should double-check against how the epc hex field is built. For an EPC that is not GS1, uriOf is expected to give an empty string, and the help text says so.

A separate encode command set is being registered through addEncodeCommands. It probably needs the same --tid ADDR:LEN parsing. Rather than copying the local tidOf, I move it as tidOption into the shared option helpers next to kBankNames. Its behaviour and its usage error text stay the same. kLockStates moves out of the lock code into the same shared place for the same reason. The lock code then has to use the shared declaration, and I need to confirm that nothing else defines either name.

The tests should pin down several things. In EPC mode the uri column appears, placed before last_seen and sightings when --summary is given. It holds the expected URI for a GS1-encoded EPC and is empty otherwise. In TID mode there is no uri column at all. Bad --tid values still produce the same usage error. The process test helper gains waitForError alongside waitForOutput, so a test can wait for the status line on standard error before interrupting the run with Ctrl-C.